When a start can neither hand its number to a running window nor open one of its own, the program just exits with status 0 and shows nothing. The user gets no window and no explanation. Such a start should report why it failed, both on stderr and on screen, and exit with an error status.

Today main calls BecomeTheInstance with InstanceName() and returns 0 whenever it yields false. That false covers two different cases: a successful hand-over to the running window, and a failure to either hand over or listen. The second case is silent. The socket name also moves into a folder that only the user can enter. InstanceName can now come back empty with a reason when that folder is unfit, and main has to catch that too. A bool return cannot carry this, so I am making BecomeTheInstance return a three-way InstanceStart (run the window, handed over, failed) and fill a `problem` string. When the name is empty, main counts that as kFailed and does not try to listen.

For a failure, main prints "trovix: " and the reason to stderr, then shows a plain QMessageBox, because a start from a menu has no terminal. After that it returns 1. Only kHandedOver still exits with 0. The box needs the QApplication object to exist at that point, which probably holds, but I still need to check where it is constructed in main. The tests should pin down two things. A holder that never answers must end as kFailed with the exact text "another start holds <name> and does not answer". The existing waiting test must now expect kHandedOver.